Corvane currently needs libpulse and libsndfile present just to start, even though most sessions play no sound at all. On a system without them, the program should still start and run normally, just without sound. The cost of bringing up the sound libraries should also be paid only when a sound is first played or probed, not at every launch. Playback itself should behave exactly as today when the libraries are present: the same application name and icon, the "game" role, no autospawned server, and the same handling of streams, draining and cut-off cues.

Right now the Pulse output code calls libpulse functions directly: the threaded mainloop, the context, proplists, channel maps, streams, writes, drains and operations. The wave decoder does the same with libsndfile, through sf_open_virtual, sf_readf_float and sf_close, and it also calls pa_sample_spec_valid. The binary is therefore linked against both libraries, and it fails to load on a machine that lacks either one. Sound is an optional extra for a card game, so that is a poor trade.

My plan is to have the new audio_libraries header provide a table of function pointers for each library, loaded on first request. pulseLibrary() returns null when libpulse cannot be loaded, and sndfileLibrary() does the same for libsndfile. In this file I add a small pulse() helper that dereferences the table, so every existing call simply becomes pulse().name(...). That keeps the call sites readable and puts the knowledge of dynamic loading in one place. The alternative is a null check at every call site, which the structure of the code makes unnecessary.

The single gate is ensureMainloop. I check pulseLibrary() there before pa_threaded_mainloop_new, and return false if it is missing, so no mainloop is ever created without the library. Everything else depends on a mainloop existing. MainloopLock, ensureContext, startStream and the play() path all run after ensureMainloop has succeeded. The callbacks are only ever invoked by libpulse for a context or stream made through that mainloop. So the unchecked dereference in pulse() holds, and I say so in a comment above the helper. One thing still needs a look: the destructor calls pa_threaded_mainloop_stop and pa_threaded_mainloop_free. I have to confirm that those calls are only reached when a mainloop was actually made, because otherwise a missing library would turn a quiet no-op into a crash at shutdown.

Constants and types such as PA_PROP_APPLICATION_NAME, PA_SAMPLE_S16NE, PA_STREAM_READY and pa_sample_spec come from headers and need no library at runtime. That means including pulseaudio.h directly can go, as long as the new header brings in the declarations it needs. The line breaks in a few long calls change because of the added prefix, but the arguments stay the same.

The decoder needs matching work. Opening goes through one helper that yields a null handle when libsndfile is absent, so probeWave and decodeWave just return nullopt, the same as for an unreadable file. The closer and the read loop go through sndfileLibrary(). The closer can only run on a handle that was opened, so the library is loaded by then. The check for what the server accepts can no longer call pa_sample_spec_valid without dragging libpulse into the decoder. I replace it with the bounds it relies on: at least one channel and a positive rate, with channels at most PA_CHANNELS_MAX and the rate at most PA_RATE_MAX. With the format fixed at S16NE, that is probably equivalent, but I want to be sure nothing else was being rejected.

For tests, the existing probe and decode cases should pass unchanged when libsndfile is present, including the rejection of out-of-range channel counts and rates. If the loader can be told to fail, a test should confirm that probing returns nothing and that play() on a PulseOutput returns quietly without a mainloop. Destroying that PulseOutput afterwards must also be harmless.